The test harness that drives the panel process through its trace file guesses a control's state whenever the trace has not yet mentioned it. The list-index fallback is a hard-coded "-1", and only the visibility getter consults the panel's start-up states. Raw lookups by property name and waits get nothing before the first trace line. Every query should agree with the panel's real state at start-up, so tests about untouched controls are trustworthy. An unused helper can go.

The Panel test helper keeps a map of "name property" strings that it fills from the trace file. The listIndex getter returns "-1" when its key is missing. The visible getter falls back to owlet::initialControlStates() through indexOf. But shown(QString) and waitFor look at the map directly, so a wait for a control's initial value times out unless the process writes that value to the trace. The listIndex default is also hard-coded and never checked against the panel's own start-up state.

I would rather not add fallbacks to each getter. I will seed the map in the constructor instead. For every index up to owlet::ControlCount I will take initialControlStates(), write "1" or "0" under "name visible", and write the number under "name listindex". The trace then only overrides those values. With that in place, listIndex and visible become plain lookups, and waitFor agrees with them for free. One thing to check: the constructor has to use the same name text as the trace reader. That is controlName(Control(i)) in Latin-1, as shown() already uses. I also need to confirm that the Control(i) cast covers every control in index order.

running() has no callers that I know of, so I will drop it after a grep. A test should pin down that, before any interaction, listIndex and visible report the start-up states, and that waitFor succeeds at once for those values.